Some drivers have a two-sided option whose "on" choice does not pick the binding edge. Konica Minolta's KMDuplex True is one: the edge is left to a separate Binding option. Today such a driver is read as having one sides option only. Long-edge and short-edge printing then both send the same choice and the edge is never set. Binding also still shows as an ordinary option next to the sides setting.

In a class, members may name the same option with different choices for the same sides, such as None on one and Off on another. A job names each option only once, so the member whose choice is dropped does not print as asked.

Wanted:
- Long-edge and short-edge printing set both the two-sided choice and the matching binding.
- An edge is offered only where both choices are allowed.
- The binding option is left to the sides setting alone.
- A class offers no sides its members would name inconsistently.

Right now a DriverSidesOption holds a keyword and three choices: one side, long edge and short edge. ReportedDrivers fills it from a "sides-option" record with four fields. Offered() checks only those choices against the option's listed choices, returning false for an empty choice or one equal to the one-sided choice. Submit elsewhere picks one choice per sides through DriverSidesChoice. For KMDuplex, the long-edge and short-edge choices are both True, so the edge is never sent. Binding also passes through as a normal option, because carriesSides matches only the sides keyword.

I'll extend the struct with an edge keyword and an edge choice for each binding, carried as three more fields on the sides-option record. That means Fields grows from 5 to 8 and the destructuring takes the extra three. Whatever writes the report has to emit those fields as well. I still need to check that the producer side matches.

I'll keep the edge inside the same struct instead of adding a second DriverSidesOption for Binding. The edge choice only means something paired with the two-sided choice, and a separate entry would lose that pairing. I'll also move "what a job names for this sides" into one method, Named(int sides). Submit and the class check can then both use it, so the parsing side and the submitting side can't disagree. Named behaves as follows:
- Sides 0, or a driver with no edge keyword: it returns just the sides option's choice.
- A binding whose edge choice is empty: it returns nothing, because half a setting would print the wrong edge.
- An empty sides choice: it also returns nothing.

Offered() changes to match. The listing lookup becomes an `allowed(keyword, choice)` helper, and an unlisted option still counts as allowed, as before. A two-sided edge is offered only when:
- its choice is non-empty and differs from the one-sided choice;
- where there is an edge keyword, the edge choice exists and is allowed;
- the sides choice itself is allowed.

carriesSides should treat the edge keyword like the sides keyword, through a small CarriesTheSides predicate. Then Binding is no longer listed among the options, and submit won't pass the queue's own Binding on top of the one chosen for the sides. The same predicate replaces the keyword comparison in submit.

For classes, reading.sidesOptions already collects each distinct member option. For each of the three sides, I'll walk every member's Named list into a map from option to choice. If an option is already there with a different choice, that side is cleared in reading.sidesOffered. Identical choices are fine, and submit dedupes them so the option is named once. This clearing only narrows what was offered; it never adds a side. Two members whose sides options have different keywords don't collide.

Tests should cover:
- An edge driver whose long-edge and short-edge bindings are both present and offered.
- The same driver with a missing edge choice, and with one edge choice marked conflicting. Each should drop only that edge.
- Binding absent from the read options.
- A class of a None-named member and an Off-named member losing one side.
- The shown form of the struct including the edge part.
- Submit sending both KMDuplex=True and the right Binding choice.